Every time a building, unit, scenery, mini-game or cursor loads its sprites, the model folder's "_glyphs.ini" is opened and parsed again from disk, even though data files never change during a run. Each folder's sprite description should be read once and reused, to avoid repeated disk reads and parsing.

Right now OBuildingProto::LoadData builds a local OIniReader, calls SetIni on ModelDir + "/_glyphs.ini" with KFileNeed::Optional, and passes either that reader or null to the sprite lambda. OUnitProto, the scenery protos, the mini-game protos, OModelFolder and the merchant cursor in OMainWindow all repeat the same pattern. So every load re-reads and re-parses the file, and each reader lives only as long as the call or folder object that holds it. I want one shared static lookup, OModelFolder::Glyphs(folderPath, need), that caches readers by file path and hands back a stable pointer. Holding them in a std::map of unique_ptr keeps those pointers valid as the map grows.

A failed read is not cached. It returns null and is retried next time, with logging following the need argument. The cursor keeps KFileNeed::Required. In this file I only replace the local-reader block and add the include. The OSceneryProto and OMiniGameProto helpers lose their reader parameter. A test should show that two calls for the same folder return the same pointer, and that a missing file returns null both times.